The Escape test for workers decides pass or fail by timing: it measures how long the search takes after Escape and requires that to be under five seconds. On a slow or busy machine this check can fail even when cancellation works. It also says nothing about which trials actually ran. The test should check a concrete outcome instead, namely that only the first trial counts. A search that never drops the long trials should still fail clearly rather than hang the test run.

Right now `search_once` records a steady_clock time before `search_until_escape` and returns whether the elapsed time is below five seconds. The trials it uses end at once only for the first parameters drawn, identified by `fingerprint`. Every other trial spins until `s.cancel.requested()`. So correctness is inferred from wall-clock speed. That makes the test flaky under load. The number of trials that finished is never checked.

I want the lambda to return `s->trial_no` and expect it to equal 1 for each worker count in {0, 2, 8}. That pins down that the one quick trial is counted and that the cancelled ones are not counted. Once timing is gone there is a new problem. If cancellation is broken, the spinning trials never end and the test would block forever. So I am adding a watchdog, `testing::Deadline`, from a new "deadline.hpp", with a generous 120-second limit. It should abort the test when the limit passes, which turns a hang into a failure. I still need to write that helper, or confirm its exact behaviour, in the fakes or support code. I chose this over simply raising the five-second limit because a larger timeout is still a timing assertion. The watchdog only acts when something is really stuck.

The comments need rewording to say that the trials drawn ahead never end unless cancelled. I also need to check that `trial_no` really counts only completed trials, so that 1 is the right expectation with zero workers as well as with eight.